The KML track reader reports its problems (not a KML file, an over-long value, a bad <when> time, bad <gx:coord> or <coordinates> coordinates, a bad <gx:value>) with Russian sentences written directly into the reading code. They cannot be shown in English, and they are worded separately from the same kinds of problems in the GPX and TCX readers. The KML messages should come from the program's shared set of message wordings, in the user's language, and read exactly like the GPX and TCX messages for the same kind of fault. With Russian chosen, the text should stay as it is now.

Right now every refusal in the KML reader builds its text by concatenation. For example, the root check produces "не является файлом KML (корневой элемент <" plus the quoted local name plus ">)". Value produces "неверное значение <element>: слишком длинный текст". The time, gx:coord, gx:value and coordinates checks each produce "неверн… <element> \"text\"". None of this can be translated, and each reader repeats its own copy of the same sentences.

The GPX and TCX readers are moving to a shared table of wordings with Russian and English for each message, filled in through %1 and %2 placeholders. So I am switching the KML reader to the same calls. That gives NotOfFormat with "KML" and the quoted root name, TooLongText with the element in angle brackets, WrongTime for <when>, WrongCoordinates for both <gx:coord> and <coordinates>, and WrongValue for <gx:value>. I prefer this to keeping KML's own strings, or adding KML-only entries: the table already holds generic wordings that take the element name as an argument, and sharing them keeps the three readers worded alike. The file also needs the message header included.

I have to put the angle brackets in the right place. The NotOfFormat wording already wraps %2 in <>, so there I pass the bare local name. WrongTime, WrongValue, WrongCoordinates and TooLongText take the element with its brackets as %1. The table entries for these reader messages end in a full stop, and the GPX reader's Refuse stops appending "." for that reason. I still need to look at how Refuse in the KML reader builds its message. If it appends a full stop, that has to go, or every KML message will end in "..". The same check probably applies to the TCX reader. The call sites keep their isError flags: false for the root refusal and true for the value errors, unchanged.

Quoted user text now goes in as a substitution argument. If MessageText replaces placeholders one after another, input that itself contains "%2" could be expanded by mistake. I need to check that the substitution scans only the template. Otherwise a strange <when> value could change the message. The <coordinates> case quotes only the first tuple, up to the first XML blank, as before. That behaviour stays the same.

Tests should fix the full text of each KML message in both languages. The Russian text should match the old wording, ending in exactly one full stop. That covers a non-KML root such as <gpx>, a bad <when>, a bad <gx:coord>, a bad <coordinates> tuple, a non-numeric <gx:value>, and an over-long text. A test with quoted input containing "%1" would also confirm that it comes out literally.